Demos don't capture game-controller input. The dance pad reads its devices on every tick, so a recording of a controller-driven session plays back differently, because playback sees whatever is plugged in at that moment. Recordings need to carry the polled controller state so playback reproduces the run. The demo dump tool also has to read these records and list them in a readable form, not treat them as unknown.

The demo reader decodes each command's payload in ReadDemoPayload. KnownCommand decides which codes it accepts, and DescribeDemoEvent turns an event into a text line. DEMO_SYNC carries a 32-bit length before its bytes. The new controller-state record is written with a single length byte, capped at 255 by the session's RecordPolledInput, because a state is only a handful of bytes. The reader has to match that: check need(8), read one byte as the length, and hand the rest to ReadPayloadBytes into ev.bytes. It should not reuse the 32-bit sync path. If the code is left out of KnownCommand, the reader probably rejects or misreads the record and everything after it.

For the description I print the state as lowercase hex pairs after a "polled-input" tag. Raw controller bytes mean nothing as text, and a length alone would hide what changed. A test should round-trip a recorded state and check the decoded bytes and hex text. It should cover an empty state, and a truncated stream with no room for the length byte, which should make ReadDemoPayload return false.